Several browser test files each define their own small helper that wraps a title and body into a UTF-8 HTML document. The copies have drifted apart. One adds a hidden-class style rule to every page, and another takes only a body with a fixed title. The tests should build their pages from one shared helper that takes a title and a body. Any page that needs extra markup, such as a style rule, should say so in its own body. With one definition, a fix to the page skeleton reaches every test.

In this file, a local `Page(title, body)` in the anonymous namespace wraps the body in a doctype, a charset meta tag and a title. The address-dialog and favourites tests call it for the pages they write and load. The same helper is repeated in the other test files. The loading tests have an identical copy. The reading tests' copy also puts a `.gizli { display: none }` rule in the head. The changing-pages tests have a one-argument copy that hard-codes the title "Canlı". So each file builds its pages in a slightly different way.

I'm replacing the local copies with a shared `HtmlPage(title, body)`, probably declared in the common test support header next to `BrowserDesktop`. That header needs checking: it must be included here and must sit where the unqualified name resolves. I'm not adding optional extra head content, because only one test needs the hidden style. That test puts the `<style>` element in its body before the hidden div. The one-argument callers pass "Canlı" explicitly, so their titles stay the same. In this file I only delete the local helper and rename the three calls. The titles, bodies and expected speech stay as they are.

The main risk is a change in behaviour. The shared helper has to produce the same skeleton as the local copy: the doctype, the charset meta so that Turkish text like "İki" and "Şehir" decodes correctly, and the title text that the favourites tests compare byte for byte. The existing assertions are the check. The favourites list still has to record "Birinci" and "Şehir" and open both pages, and the address dialog still has to announce and open `sayfa.html`.